Every installation enciphers model files and the stored database output connection with one built-in key. Sites want to set their own key, in the registry value ModelCipherKey under HKEY_LOCAL_MACHINE\SOFTWARE\QuorvaneTech\QuorvaneVorn, so that new files and values use it. Files and values written with the built-in key must still load. When a stored connection cannot be deciphered with any available key, it should read as empty. The load should also record which setting failed, so the SQL Server startup log can explain why the connection is empty.

Today `DecipherModelText` and `EncipherModelText` take the key as a parameter. Each one creates an `IMiskel`, initializes it and uses that single key. The model file code passes `kModelFileKey`, and the settings code talks to `IMiskel` directly with `kModelSettingsKey`. Its decipher path does not even check `Initialize`. Every caller therefore hard-wires the one shared key, and nothing can try a second key on read.

I'd rather move key choice into this file than thread a key through the callers. Otherwise the model file reader, the settings reader and the writers would each need to read the registry and loop over fallbacks. So the functions drop their key argument. A small internal list returns the site key first, when there is one, and the built-in key last. Enciphering always uses the front of that list. Deciphering tries each key until `Decipher` reports success. The registry is read once and cached behind a mutex, because settings and files may be read often and from several threads. A reset function clears the cache so tests, and probably a settings reload, can pick up a changed registry value.

Edge cases:
- An empty or missing registry value means there is no site key, so the list holds only the built-in key.
- A site key equal to the built-in key just gets tried twice, which is harmless.
- If no key fits, or the cipher cannot start, or it throws, `out` is cleared and the result is false. That way a partial write from a failed attempt never leaks out.

Other pieces have to move with this:
- The header signatures change.
- `kModelFileKey` goes away, and `ReadModelText` loses its key parameter.
- The settings code routes through these functions. Its decipher now returns a bool, and it appends the setting name to `m_undecipheredSettings` when deciphering fails.
- The SQL Server initialization writes one log line per such name.

Existing tests that passed `kModelFileKey` need updating. The new test should check three things. A value enciphered with only the built-in key still reads after a site key is set. A value written with the site key deciphers to the plain text. With the site key gone and the cache reset, that value fails to decipher, reads as empty, and is the only name in `m_undecipheredSettings`.